The hexadecimal-digit decoding is written out separately in several places. The registry store has its own helper, form decoding has another, and the HTTP chunk-size reader inlines the same logic. These copies can drift apart, and any fix has to be made three times. I want one shared text utility that every caller uses, with no change in how registry escapes, numeric values, percent-decoding or chunk sizes are decoded.

Right now the registry store defines a file-local HexDigit. It returns the value of 0–9, a–f or A–F and -1 for anything else. ReadQuoted uses it for \x escapes, and Parse uses it for the hex number it accumulates into a uint32_t. Form encoding has an identical HexValue, and the chunked-transfer ChunkSize spells out the same three ranges inline. All three have the same contract, so the natural fix is to declare HexDigitValue once in the shared text header next to ParseDecimal and EqualsIgnoreCase, and include that header here. I don't want to reach for std::isxdigit plus a conversion. That is undefined for negative char values, and the callers already rely on the -1 sentinel for their error paths.

The call sites keep their behaviour. ReadQuoted still rejects an escape when either digit is negative, and Parse still returns nullopt on a non-hex character. Form and socket code get the same swap, plus a namespace re-indent while I'm there. The shared implementation still needs a look to confirm it matches exactly. A unit test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':', '@', '`' and a high-bit char all give -1.